The Documents menu's second item and the 'r' hotkey in the main window only report "not supported". Users need both to open the collective reports. When they leave the reports, the main view should show current data, because reports are a core part of daily work.

Today main_command sends kBarDocuments item 1 to TransactionDocument and everything else to not_supported(). In main_key, 'r' and 'n' fall through together to not_supported(). The reports module already exposes reports_menu, so the gap is only in dispatch. I'll add a small Reports() wrapper that calls reports_menu() and then Refresh(). This matches TransferOrder and the other handlers, so whatever the reports change, the view redraws. Both the menu item and the key go through this one wrapper, so they cannot drift apart. I'll split 'r' from 'n', and 'n' stays unsupported.

The startup code also has to call the reports module's registration, probably RegisterReports(), next to the other Register calls before main_screen_draw. I should confirm what that registration sets up. A test should check three things. Documents item 2 and 'r' both reach reports_menu and then Refresh. 'n' and other unhandled Documents items still report not supported. Item 1 still opens the document transaction.